Picture decodes that run in the helper process are killed, and the cover shows as none, once 20 seconds pass on the wall clock. This happens even when the decoder is healthy but simply gets little processor time, for example when the program runs at a low priority next to a busy program. In that setting a large picture can need far longer than 20 seconds of real time. The timeout should only end decoders that are truly stuck, and time spent waiting for a processor should not count against the decode. There still has to be a firm wall-clock ceiling that ends every decode eventually.

Today `ask` builds a `QDeadlineTimer` of `kDecodeTimeMs` at the start of the exchange. `waitReady` polls the socket for whatever `remainingTime()` is left, and `sendAll` and `receiveAll` loop on it. When that time runs out, the exchange reports `Late`, and `failed` discards the decoder. The request also tells the decoder `wallSeconds` rounded up from the same constant, so the decoder's own watchdog agrees with ours. The work itself is already bounded separately by `kDecodeCpuSeconds`, enforced in processor time. The wall clock is therefore only ever a backstop against a stuck decoder, yet it is the bound that actually refuses good pictures on a starved machine.

The fix is to measure the decode on a clock that leaves out the time spent runnable but waiting for a processor. Starvation can hit either side. The decoder may be starved, or the asking thread may be starved and read the answer late. So I take the wall clock minus the larger of the two waits, which is the same as the smaller of the two "own" elapsed times, and compare it with `kDecodeTimeMs`. `platform::OwnClock` provides this per process and per thread, with `ofProcess(decoder.pid)` and `ofThisThread()`. A stopped or wedged decoder does not accrue run-queue wait, so its own clock keeps advancing and it is still ended at 20 s. A pure wall-clock deadline cannot tell these two cases apart, and simply raising it to several minutes would make genuinely stuck decoders hold a worker for that long.

Every decode still needs an absolute ceiling, so I add `kDecodeWallMs` at 300000. `DecodeDeadline::nextWaitMs` takes the minimum of what is left on the own clock and what is left on the wall clock against the asker's wall time, and clamps the result to between 0 and a look-again interval. A result of 0 keeps `waitReady`'s existing `left <= 0` check meaning `Late`. The clamp matters because the own clock can advance more slowly than the wall clock. If I polled for the full remaining own-time, I would be checking the deadline against a stale reading. Waking every 250 ms lets a starved decoder's extra allowance be noticed promptly, and the same frequent recheck catches a stuck decoder soon after its time runs out. The three socket helpers only change the type they take.

The decoder is told `wallSeconds` from `kDecodeWallMs`, rounded up, instead of from `kDecodeTimeMs`. Otherwise its own wall watchdog would still kill it at 20 s and undo the whole change. One edge case is that `OwnClock` may be unable to read the decoder's scheduling statistics. I still need to check what it reports then. Ideally it falls back to the plain wall clock so the old behaviour stays as the worst case.

Callers that use the constant as "the longest a decode can block" have to move to `kDecodeWallMs`. That covers the header comment on the blocking loaders and the test helpers waiting on `deliveriesPending()`, including the window stall test. The hostile-pictures test used to allow `kDecodeTimeMs + 1000` and should now assert that each decode ends below `kDecodeWallMs`. I rewrite the constants' comments to explain the own-clock meaning.

For tests, hostile pictures should still end within the wall bound in every format. Ideally there is also a check that a stopped decoder, for example one sent SIGSTOP, is ended close to `kDecodeTimeMs`, while a decoder that is merely starved by low priority next to a busy process is allowed to finish well past 20 s of wall time.